The struct that the scene export queries return for a scene's characters is named as if it were a scene-level model object. In fact it is only a number/name pair used for export output. The name misleads readers of the XML and CSV exporters. It should carry a name that reflects its export-only role, with behaviour unchanged.

SceneExportQueries::characters looks up each tblCharacterInScene link for a scene. For each link it fetches the character and returns a list of plain structs holding characterNumber and characterName. The list is sorted by natural number order, then by name. The struct is currently called SceneCharacter. That reads like a domain type for a character-in-scene link rather than a flattened export row, which is what the exporters use it as. I'm giving it a name that says what it is, ExportedCharacter. I'm not adding a second alias or wrapping it, because a pure rename keeps a single type and the fields number and name already fit.

Every user of the type has to follow the rename. That means the header declaration and the return type of characters, the list and the construction inside the query, and the stable_sort comparator lambda. It also means the loops in BreakdownCsv::sceneFields and in SimMetabanqXml's scene and shot writers. Any other reference to SceneCharacter elsewhere in the project still needs a search, probably including tests. Nothing about the output should change. Existing tests of XML and CSV output, covering character ordering and field values, should pass untouched once they compile.